A rate fit started from Python cannot be stopped. Once the sweep over rates begins, Ctrl-C does nothing until every rate has been computed, which on a large grid means a long wait or killing the interpreter.

A second problem is the case where no rate gives a misfit that is a number, for example when every prediction is NaN. The module then raises a bare RuntimeError, not the refusal it raises for every other unusable input.

Wanted: Ctrl-C stops the fit with KeyboardInterrupt, this case is reported as an ordinary input refusal, and the help text says the fit can be interrupted.

Today fitRate reads or parses the samples, builds the ObservedFit, and then calls ages::requestedFit inside a gil_scoped_release block. It writes fit.report into a string stream and puts that text into the answer as "summary" unchanged. The help text only says that the GIL is released while the rates run.

With the GIL released and the calling thread deep in C++, Python's signal handler can only set its flag. Nothing looks at that flag until requestedFit returns, so a KeyboardInterrupt arrives only after the whole sweep. To hear Ctrl-C, two things are needed. The fit has to run on a thread of its own while the caller waits and checks for signals. The fit also has to check between rates whether it has been cancelled, which means requestedFit needs a FitProgress argument.

I could write PyErr_CheckSignals polling into this binding directly. The history binding needs exactly the same thing, though, so I would rather call the shared runInterruptibly helper and hand it a lambda that takes the progress. That keeps the thread handling and the translation to KeyboardInterrupt in one place.

Exceptions now cross a thread, so the lambda must decide what each one becomes. An InputError is rethrown as it is. A std::system_error is the system's own failure, such as a thread that could not start, and is rethrown untranslated. Any other std::runtime_error means no rate gave a misfit that is a number, and it becomes an InputError carrying the same message. The order of the catch clauses matters. InputError and system_error are probably runtime_errors themselves, so they must be caught first or they would be swallowed by the general case. The history run already handles its fit's failures this way, and matching it keeps the two bindings consistent.

Other parts of this file change along with it:
- warnAsTheProgramDoes leaves this file, probably for a shared place, since the history binding needs the same behaviour. I still need to check where its callers now get it.
- The summary goes through userText, the same treatment the history binding gives its summary.
- The help sentence gains "and Ctrl-C stops the fit (KeyboardInterrupt)".
- The file includes interruption.h, usertext.h, inputerror.h, stdexcept and system_error.

Tests should cover four things. First, samples whose every prediction is NaN raise the module's input-refusal exception, not a RuntimeError. Second, an interrupt delivered during a long sweep raises KeyboardInterrupt well before the sweep would have ended, and a later fit in the same process still works. Third, an ordinary fit still returns the same keys: best, low, high, systems, residuals and summary. Fourth, the summary text is still what the program writes on standard error.